The frame benchmark parses its command line but cannot yet write its results as JSON, and scripts need a machine-readable file. The output must always be valid JSON. Strings such as the GL renderer name can contain quotes, backslashes or newlines and must be escaped. Figures with no samples, such as a median of nothing or a ratio over zero, must come out as null rather than NaN or Infinity, which would break parsers.

Today the benchmark's test file only covers option parsing, with sizes, counts, the time step and the one-line error messages. Nothing produces structured output. I want a small writer that builds objects and arrays fluently, tracks nesting so commas land only between siblings, and returns the text from str(). Pulling in a JSON library for a handful of numbers and strings is more than this needs. Hand-formatting with printf is the obvious shortcut, but it gets separators and escaping wrong. A chained writer keeps each caller short and puts the fiddly rules in one spot.

The edge cases matter most. Strings have to escape a double quote and a backslash, and control characters go out as \u escapes, so a newline becomes \u000a. A number that is NaN or infinite has to be written as null, because a median over zero samples or a ratio against zero would otherwise print "nan" or "inf" and the file would stop parsing. Integers like 300 should print without a fractional part, and 1.5 and 0.25 should print exactly as written. The tests should fix the exact output string for a nested object with an array of objects and an escaped renderer name. A second test should confirm that both quiet NaN and infinity come out as null. The benchmark's main probably still needs wiring to use the writer. That needs a look.